Several command tests check the failure message the same way, each with its own copy of the checks, and the copies have drifted. The Global Replace test never checks the caption or that the busy pointer is cleared. The wanted outcome is one shared check used by all of them, so every failing-command test verifies the full report and gives a readable reason when it fails.

In this test, the refused-purge case makes its own checks. It expects exactly two boxes from RecordingHost. It expects the second box to have the Critical icon and the "Purge File" caption, and its text to name the native path and the reason without the "keys (" success words. It also checks that busy is off. The Extract Different Only test repeats the same block. The Global Replace test has a shorter copy that leaves out the caption and busy checks, and that is the drift I want to close.

I'll put the check on RecordingHost as a method that returns an empty string when the report is right and a sentence explaining the problem when it isn't. The tests then call QVERIFY2 on isEmpty and print that sentence. I prefer this to a macro or a helper that calls QCOMPARE internally, because a comparison macro inside a helper only returns from the helper, not from the test. It still needs to stay strict: the box count must be exactly 2, the path must be compared in native separators, and the reason must match without regard to case. The recording host will need QDir included.